Every picture-import test has to repeat a QVERIFY that the saved file path is not empty right after writing the test picture. The helper that writes the picture returns an empty string when the write fails, for example when an image plugin is missing, and leaves it to each caller to notice. A caller that forgets the check would silently import nothing. The helper should fail the test itself, with a message that names the path that could not be written, so callers can drop the repeated checks. A few over-long lines should also be wrapped to fit the line-length limit.

Today `Speichern` takes the test environment, an image and a format name, builds a path in the test folder and writes the picture there. For "gif" it writes the bytes from `GifBauen` through a `QFile`. For any other format it calls `QImage::save` with quality 100. On failure it returns an empty `QString`. The comment explains why this matters: a missing image plugin must fail the test, not skip the import. That guarantee currently rests on every caller writing `QVERIFY(!pfad.isEmpty())` straight after the call. Each test that loads a picture repeats that line: the per-format import, the png cases, the 96/256 bmp case and both saves in the background-colour test.

The empty-string convention is the weak point. It pushes the check onto the callers, and an empty path passed to `BildLaden` would probably be reported as an ordinary load problem rather than as a broken test setup. I want the helper to report the failure where it happens. It should always return the path, and it should record the failure with `QTest::qFail`, giving a message built from the path plus "nicht geschrieben" and the helper's own file and line. A plain `QVERIFY` inside the helper is not possible here. That macro returns from the enclosing function, and this function returns a `QString`, not void. `qFail` records the failure without needing to return.

To keep one exit point, I compute a single `ok`. For "gif" it means the `QFile` opened for writing and wrote all of the GIF bytes. For any other format it is the result of `bild.save`. The `QFile` and the `GifBauen` bytes are now built for every format, even though only the gif branch uses them. This is a little wasted work for small test images, and in exchange the function has one straight path. The file object is never opened in the non-gif branch, so it does not interfere with `QImage::save` writing to the same path. I also reword the comment so it says the helper itself fails the test.

One consequence needs care. `qFail` does not stop the calling test function. After a failed write the caller goes on, calls `BildLaden` with a path that has no file behind it, and may hit more failing checks. The test function still ends up failed, and the first message shown is the one that names the unwritten file. That is the diagnosis I want. The later checks only add noise in a case that is already red.

With the helper reporting failures, I remove the `QVERIFY(!pfad.isEmpty())` lines from every caller. Nothing else depends on the empty return, because the path is only passed on to `BildLaden`. In the same file I wrap two over-long statements: the `asprintf` loop that builds the blue-green-red keys, and the `grundSchluessel` construction. Their meaning stays the same. The neighbouring test files get the same kind of rewrapping, so this follows the formatter's column limit.

The tests themselves should still pin down the same behaviour: a written picture imports without messages, and the colours appear in `Cbo_Inhalt` in blue-green-red key order. What changes is that an environment lacking a writer plugin for one of the formats now shows up as a clear failure that names the file.